The ready summary under the batch gives sizes as whole megabytes, so a batch of about 40.5 MB reads "about 40 MB" and one of 13.5 MB reads "about 13 MB". Short clips read poorly too. I want the estimate in the largest fitting unit with one decimal, for example "about 40.5 MB" or "about 1.4 MB" for a short clip, never a raw count of kilobytes. That way the line stays short and still carries a useful figure.

Today ReadySummaryText turns the summed bytes from SummariseBatch into whole megabytes. Two checked movies come to 47232 × 900 bytes, about 40.5 MB, and show as "40 MB". One trimmed movie of about 13.5 MB shows as "13 MB", so the fraction is dropped. A 30‑second trim is about 1.4 MB, which is where the wording matters most. There it probably falls to a bare "1 MB", or to a long kilobyte count. Neither is much use as an estimate. So I will pick the largest unit the size reaches and print one decimal in it. I will not add more rounding rules for each size range. The file size column may already format sizes this way, and if so the summary should share that formatting. That still needs a look.

The counting must not change. A movie that fails to probe still counts and adds no bytes, so "2 movies, about 13.5 MB". A movie not yet probed still drops the size, giving "3 movies ready to convert". Singular and plural stay as they are. In the test I will update the expected strings and add a case that trims to 100–130 seconds and expects "about 1.4 MB". Then I will set the trim back to 100–400 seconds so the later checks see the same batch as before.